The INI reader treats section and key names case-insensitively only for plain ASCII. A PDV.INI with "[Configurações]" or "Versão=" is therefore not found when the program asks for "CONFIGURAÇÕES" or "VERSÃO". Writing such a key creates a duplicate instead of updating the existing one.

Worse, if PDV.INI exists but cannot be read, the reader silently treats it as empty. A later save then replaces the whole file with only the keys just written, and the rest of the configuration is lost.

Names should match regardless of case, accented letters included. An unreadable existing file should yield defaults, and saving over it must be refused with a clear Portuguese error.

Today `TArquivoIni` holds a `CSimpleIniA`. Its case-insensitive comparison only knows ASCII case, so 'ç' and 'Ç' or 'ã' and 'Ã' (0xE7/0xC7, 0xE3/0xC3 in CP1252) are different bytes to it. The file keeps CP1252 bytes untouched, which is what we want. The name comparison, however, has to fold case the way Windows does for the ANSI code page. The constructor opens an `ifstream` and returns on `!entrada`. As a result, "does not exist" and "exists but can't be read" both end up as an empty INI, and `Salvar` then writes only what was set in memory over the real file.

For the case issue I will keep SimpleIni and give it its own comparator through `CSimpleIniTempl`. The comparator is a strict less-than that maps each byte through `MaiusculaAnsi` before comparing. When one string runs out, the result must still be a valid ordering: `*b != 0` makes the shorter prefix sort first and equal strings compare false. Replacing the library or normalising names on every call would be far more invasive. The comparator is the one hook SimpleIni uses for both lookup and merging on write. Because only lookup changes, a write under "CONFIGURAÇÕES" updates the existing "[Configurações]" entry and keeps the original spelling in the file.

For the unreadable case I need three outcomes, not two, so the read returns an optional string. First, `std::filesystem::exists` with an error code. If the path clearly doesn't exist and there was no error, the result is an empty INI as before. Otherwise I try to read, and a failed open, a bad stream, or a thrown `ios_base::failure` all give no content. A directory sitting where the file should be is the realistic case, and depending on the platform that may open and then fail on read. If `exists` itself reports an error, I fall through to the read attempt rather than assume absence. A flag in `TDados` records the unreadable state. Reads keep returning defaults because nothing was loaded. `Salvar` checks the flag first and throws a `runtime_error` saying the file couldn't be read and was not written. The message is converted with `_cp` and `Utf8ParaCp1252` like the other messages.

`Salvar` also duplicates the temp-file-and-rename logic that another file keeps as `GravarArquivoInteiro`. The two copies have already drifted: the one here doesn't remove the temporary when the write fails. I will move that helper into a shared `comum/arquivo.h` and call it from both places. The header comment should then describe saving as writing the whole file without widening permissions, deferring to that module rather than re-explaining it. The local `<system_error>` include and the inline file handling go away. The CR LF normalisation stays here, since it is specific to INI output.

The header's class comment also needs to mention accented letters. The constructor comment should state the new contract: an unreadable file gives defaults and `Salvar` throws. Other callers of `Salvar` may now see an exception where they previously clobbered the file silently. How they react probably deserves a look.

Tests should cover two things. First, a file with "[Configurações]" and "Versão" is read through upper- and lower-case accented names, and after writing and saving, the bytes are exactly the original layout with new values and no duplicated section. Second, a directory named PDV.INI with something inside yields the default from `LerTexto`, `Salvar` throws after a `GravarTexto`, and the directory and its contents are still there afterwards. The existing test that a failed save doesn't lose the file should keep passing with the shared helper.